Tournaments never open on this platform: the tournament button only shows a hint, openTournament does nothing, and a tournament battle's score is never handed on. Tournaments should be playable when a tournament manager exists. The fuzz harness should also replay the tournament server's reply.

This file holds the parameterised fuzz replay suite. It lists every target name and checks that every target and corpus folder is replayed, so a corpus folder without a target, or a target left out of the list, is caught. The tournament work now parses the tournament server's reply. That reply is network input, so it needs a fuzz target like score_reply and server_message. I name it "tournament_reply" and add it in two places: the INSTANTIATE_TEST_SUITE_P values and the alphabetical expected list in EveryTargetAndCorpusIsReplayed, where it goes between "tga" and "towers_file".

Alongside this, the target itself and a corpus folder probably need to be registered. I still have to check where the fuzz targets are defined and whether a seed corpus exists, because the coverage test should fail if either one is missing. The replay test should show that arbitrary reply bytes neither crash nor hang the parser.